The loopback test server gives handlers a way to read a request header, but it only returns the first value. It also matches the header name anywhere in the raw request text. Meanwhile, a fetch test file carries its own private helper that returns every value of a header in order, with names matched in any case. The server should offer that all-values lookup itself, so tests and handlers share one correct way to inspect request heads.

Right now Connection::header lowercases the whole request, searches for "\r\n" plus the lowered name plus a colon, skips spaces, and returns the text up to the next CRLF. It yields only the first occurrence, so a test can't assert that a header appears exactly once. Its search also isn't bounded to the head, so it could match text past the blank line. The test file's HeaderValues has neither problem. It walks line by line from the first CRLF, stops at the empty line or a missing terminator, compares a lowercased prefix against the key, and trims leading spaces, with std::min guarding the all-spaces case. The test file also keeps its own copy of a Lower helper.

Rather than patch header, I'll move HeaderValues onto LoopbackServer as a static taking the head string and a string_view name. I'll reuse the server's existing Lower and drop header and its declaration. I still need to check that nothing else in the project calls Connection::header. In the test file, I'll delete the local Lower and HeaderValues, remove the includes that were only there for them (algorithm, cctype), and qualify the calls. The existing FetchPage assertions pin down the behavior: a single Content-Type of "text/XML", no Content-Length or Transfer-Encoding, and exactly one User-Agent.